`qvx board read` reports its steps badly. A successful read prints "Reading succeeded" twice, and reading an empty slot prints "There are no data." as an ordinary status line on standard output instead of as a failure. Each step should be reported once, and an empty slot should be reported the same way as any other failed read.

In `BoardFlows::Read`, the failure branch treats two cases differently. When `m_transfer.failure()` is non-empty, it calls `failed(what)`. When the failure is empty, which is the "No data" or "There are no data." case, it only calls `m_services.ShowStatus(what)`. So an empty slot looks like progress, not like an error. I will call `failed(what)` unconditionally. The rest of that branch stays as it is: the board is still woken with `SetSleep(1)` and then repainted. I expect `failed` to route through the error path, so the command line probably prints "qvx board read failed: There are no data." on stderr. That needs checking against how `failed` and `CliServices` hold errors.

On the success path, `ShowStatus(kReadDoneText)` runs before the chart is replaced, and then `wake(kReadDoneText)` runs at the end. `wake` presumably reports that text again, which is why it appears twice. I will drop the early status call. That leaves one use of the constant, so I will inline the string into `wake`.

The CLI test should pin down several things. "Reading succeeded" appears exactly once, with "PCT is read" in English and the Japanese line absent. The empty-slot read exits with code 1 and leaves exactly the failure line on stderr.